Listing a folder hands back its entries in name order, so a scan jumps around the disk instead of following how the filesystem laid them down. Entries should come back by inode number, each still paired with its folder-or-not kind, so walks read closer to disk order.

Today the descriptor test expects platform::readNamesAndKinds to return names equal to the sorted expected list, with the one folder "c" at index 2 of maybeFolder. That pins name order, which is probably sorted in the reader itself. I want the reader to order entries by inode instead, since inode order roughly tracks on-disk placement and cuts seeking on spinning drives. The catch is that the kind vector has to be reordered together with the names, not sorted on its own. So the test should check, for every index, that maybeFolder[i] is true exactly when names[i] is "c". It should also lstat each name, so "link" is not followed, and check that inode numbers strictly increase from zero. Finally it sorts the names and compares them with expected, to confirm the set of entries is unchanged.

Anything downstream that relied on name order now needs its own sort. The skipped list should keep the first entries by name, in name order. A whole folder's parts should stay in name order, with subfolders among the files. The single-thread walk test should expect subfolders by inode, computed with readdir.